When `find balances` reads a list from standard input, it reads without any size limit. An endless or huge pipe grows memory until the process fails. Input read whole should be capped at the same bound as other inputs, with a clear error naming the limit when it is exceeded.

Today `read_all` grows a string, whenever less than 64 KiB of it is free, to leave 64 KiB plus half of what it already holds free, and calls `read_fd` until it returns zero. Nothing caps the total, so a stream that never ends, or one far larger than any real list, is held in full. Other commands are moving to the shared bound `kMaxInputSize` ("256 MiB"), and the base library now has `read_descriptor(fd, max_size)`. That function stops at the first byte past the bound with `TooLarge` and refuses a file that holds more than the bound from its offset without reading it.

I'll use it instead of adding a counter to the loop, so the bound and its error behave the same as for payload files. On `TooLarge` I throw `AccountReadError` saying standard input is larger than `kMaxInputText`. Any other failure goes through `file_error_text`, which is probably what `read_fd` errors used to produce, though I still need to check that. Tests should cover input at exactly the bound, which is accepted, and one byte over it, which gets the refusal message.